The evaluation keeps its attack maps, pawn files, queen squares and per-square attacks in file-level globals. Every eval helper reads them implicitly. That makes evaluation hard to reason about and impossible to run on separate positions independently, for example across threads. The scratch state should be explicit and passed to each function that reads it.

Right now buildAttackMaps fills globals such as pawnAttackMap, minorAttackMap, allAttackMap, xrayAttackMap, pawnFiles, queenSquare and attacks. Terms like attackedPawnsTerm, freeSeventhPawnTerm, kingSafetyTerm and computePieceTerms then read those globals directly. The evaluation code reaches into hidden state, and nothing ties a built map to the position it came from. I am gathering these maps into an EvalState object that buildAttackMaps fills. Each consumer takes it as a parameter, and evaluate now takes one too. I considered keeping the globals and adding accessors, but that would leave the shared mutable state in place, so I am passing the state instead.

The signatures change, so every caller needs updating. That includes the pawn tests here, which now build into evalState and pass it to attackedPawnsTerm and freeSeventhPawnTerm. It also includes the king-safety, piece and symmetry tests, which now pass evalState along as well. The test expectations stay exactly as they are. The tests should show that results are unchanged, so the symmetry comparisons between mirrored positions through evaluate must still hold.